When a sync run finishes while the "cancel?" question is still on screen, the question lingers. Answering yes can then cancel a later run the user never asked about, and a stale question can hold up or confuse waiting for the next run's answer. A cancel answer should only ever apply to the run it was asked about.

Today CancelGate knows only one question flag, m_questionOpen. reset() clears the abandoned state, beginQuestion() and endQuestion() toggle the flag, and waitForAnswer() blocks while it is set. Nothing ties a question to a run. If askCancel()'s modal askYesNo outlives its run and a new run starts, the old question's flag still makes the new run's waiter block. When the user answers, endQuestion() wakes everyone and askCancel() sets gCancelSync on whatever is running. Nested modal loops make it worse: an older question returning late clears the flag for a newer one that is still open.

I'll give every run a number. reset() becomes beginRun(run) and stores m_currentRun. The gate records which run the open question belongs to, probably as an optional in the header. endQuestion(run) ignores a run that no longer matches. waitForAnswer() waits only while the open question is about the current run. isQuestionOpen(run) answers per run.

SyncCommand has to bump m_runNumber in start(). askCancel() returns early when nothing is running, and it sets gCancelSync only if the same run is still going. onRunEnded() withdraws a question left open for the run that ended.

Tests should pin four things: a "yes" given after a new run has started leaves that run alone; the new run's waitForAnswer() does not block on an old question; a late endQuestion() from an older run leaves a newer open question in place; and abandon() still releases waiters.